If the process that starts a compile dies without sending the usual kill signal, the compile keeps running as an orphan. This happens with hard kills and under tools that hold signals back. The compile should be torn down whenever its parent run disappears, so no stray builds are left consuming resources.

Today, once the shell is forked, the helper writes a `report_started` record to `report_fd` and then blocks in `waitid` on the shell. The run is only stopped if a signal reaches the shell's process group. If the controlling run dies outright, for example under a debugger or tracer that holds signals back, that signal never arrives. The helper then waits forever on a compile nobody wants. The other end of `report_fd` is probably closed when the run dies, so that closure is the event to watch for.

Before the `waitid`, I'll get a pid descriptor with `pidfd_open` and poll both it and `report_fd`. If the descriptor becomes readable, the shell is done and we go on to reap it. If a non-blocking `recv` returns EOF or a real error, I `kill(-shell, SIGKILL)` the group. After that I poll only the pidfd, so a socket that stays readable doesn't spin the loop. EINTR and EAGAIN are retried. Without pidfd support the loop is skipped and we fall back to relying on the signal. A test should close the run's end of `report_fd` mid-compile and check that the shell's group exits.